Every card autoread and every write response is turned into a QVariantMap before it reaches listeners. That means a deep copy of a card of several kilobytes, made even when no listener wants the map form. The validator wants the received JSON document directly. The map signals must keep working for existing listeners, and a client with blocked signals must get nothing.

Today the manager connects the private object's cardAutoread and cardWritten straight to its own map-typed signals, so every card pays for a QVariantMap conversion. The validator then reads template and uid out of that map. I plan to give the public class two new signals, cardAutoreadDocument and cardWrittenDocument, that carry the QJsonObject unchanged. One private helper, forwardDocument, emits the document signal first. It then emits the map signal only when isSignalConnected reports a receiver, so toVariantMap runs only on demand. The helper takes member-function pointers so both pairs share one body. Because the map would be built before Qt's own emit gating runs, I check signalsBlocked explicitly.

The validator moves to the document signals, and onCardRead wraps its map back into a QJsonObject. Tests should pin down several things:
- The emit order is document, then map.
- There is no map emission without a map listener.
- Nothing is emitted while signals are blocked.
- Arrays and empty payloads still come through.
- Large integers, nulls, nested objects and non-ASCII text come through as the same document in both forms.